Finding Friedel mates is slow on large reflection lists. The index sorts row numbers, so every comparison during the sort, and every binary search for a mate, has to reach back into the full reflection table. That scatters memory access across a big array. Lists of a million reflections should pair quickly. The pairing itself must not change: the same mates, chosen in the same order. Separately, the "No partner for reflections" listing in missing_A.dat builds a fresh padding string for every unpaired line. That is wasted work, and the file's content should stay exactly the same.

At present, find_friedels builds a RowIndex holding a vector of row numbers, 1 to n, and sorts it with row_before. That comparator looks up both rows in hkl_info and compares asu_key, then h, k, l, then the row number. The range_of lambda does a lower_bound and upper_bound over those row numbers with a (key, Hkl) pair as the probe. Each step of those searches dereferences a row in hkl_info and, when its key matches the probe's, calls indices_of on it. So the sort and every lookup keep jumping between the compact index and the much wider reflection rows, which is probably where the time goes on big inputs.

My fix is to store the sort fields in the index itself. Each entry will carry asu_key, the Hkl and the row number. The sort then only touches contiguous entries, and entry_before compares key, the three indices in turn, then row. The resulting order is exactly the order row_before gave, since the fields and the tie-break are the same. That matters because first_free walks a run in that order, and it must still pick the lowest free row above i. The cursor array stays as it is, indexed by position. first_free only changes to read .row from the entry in place of the old rows element.

Next is the lookup. Every search in the loop uses row_i.asu_key, and the loop already detects the start of a new key block, where it advances block_end. At that point I can binary-search the entries once by asu_key alone and remember the span as key_first and key_last. range_of then needs only the target Hkl and searches inside that span, comparing e.hkl to the target. This makes the per-mate searches shorter and drops the pair probe. The other option was to keep the full (key, hkl) search over all entries. That also works, but it repeats work the block detection already does.

The part I have to get right is that the key span is current whenever range_of runs. It is set in the branch that starts a block. As long as that branch runs for i = 1 and whenever the key changes, and before the `continue` for rows that already have a partner, the span is always valid. It is, because the assignment sits inside the block-start branch, ahead of the partner check. If a key's block appears in hkl_info as more than one contiguous stretch, the key search still covers all entries of that key, because it searches the sorted entries and not the block. Hkl must support operator< and element access for the comparisons. indices_of already produced it, and the old code compared with <, so both are available. Empty ranges still yield first == last, and no mate is taken.

In count_classes, the missing_A.dat writer builds std::string(28, ' ') on every unpaired line. I will replace it with a constexpr string_view of 28 blanks, which produces the same bytes without an allocation per line.

A test should check that find_friedels gives the same partner for every row as before. It should use many keys, repeated indices within a key, rows already paired, and lookup searches whose target has several candidates. Then the lowest-unused-row rule and the per-key span are both exercised. It is also worth a case where the first row of a key block already has a partner. A byte comparison of missing_A.dat should confirm the 28-blank indent is unchanged.